When the app is asked to end from outside, for example while the user is typing in another program, the close can raise questions such as whether to save. Keystrokes meant for that other program can then answer those questions by accident. The questions should wait for the user's deliberate input instead. A window that is holding up the end should still be brought to the user as it is today.

Today Notizenhorst::RequestEnd returns early if endState_ is already asking. Otherwise it calls BringHoldingWindowToUser and then runs CloseRequest directly. The close's questions therefore pop up in the middle of whatever the user is doing elsewhere. If a message box takes focus, the next key the user types into the other program can confirm or dismiss it. The cause is that the request comes from outside and not from the user acting in our window. Nothing on this path tells the close machinery that.

I want to mark the situation just before the close runs, through a small widgets helper, WorkEndWhileAway::Note. The close's questions then come through the end-of-work path without keyboard focus. I prefer this to skipping BringHoldingWindowToUser or changing CloseRequest for every caller. A user-initiated close must keep behaving as it does now, and the holding window should still be brought to the user. The helper already exists in platform/widgets, and the message-box or focus code probably has to read that note and clear it afterwards. A test should pin down two things. After an outside end request, a key press does not answer the close's question. A close started from inside the app is unaffected.